Two tests lean on things they should not. One runs a live audio render thread while the window hammers the engine's controls, looping until enough blocks have rendered. Its run time and how much it covers depend on thread scheduling, and it asserts very little. The window slider test also pins each slider's starting position. Both should go, leaving checks that are deterministic and do not depend on default slider positions.

The concurrency test builds a LoopEngine, makes everything sound, and starts a testing::RenderThread with 256-frame blocks. It then loops until that thread reports 1500 blocks. Each round it presses every kEngineButtons caption and changes stepCount, samplesPerStep and transpose. It calls alterEcho, regenerateAll every 7th round and swapSample every 11th, then calls collectChanges and yields. So how many rounds run, and which control interleavings happen, depend entirely on the scheduler. Its only assertions are that round is above zero and currentStep() stays below kStepTableSize. Its real value is as a thread-sanitizer probe, which a normal run does not give. I could make it deterministic by driving a fixed number of rounds, but that would remove the only thing it exercises. So I am deleting it rather than reshaping it, and I leave the deterministic BlockSize and Peaks tests alone.

In the window test, each slider row loses its start position and expected start value and keeps only the 0 and 128 cases. That means the test no longer depends on default slider positions. I still need to check whether RenderThread, fillSlot, makeEverythingSound, kEngineButtons and the thread include are used anywhere else, and remove any that are now unused. The remaining rows should still pin that 0 and 128 map to each field's atZero and atTop, including masterGain running from 1 down to 0.